Two queries the program sends to the local file get slower as the positions table grows. One lists the distinct locators (SELECT DISTINCT IMEI FROM DATOS). The other lists the days recorded for one locator, as a day-only CONVERT of FECHA filtered on IMEI = 'x' and optionally ordered. Today the translated SQLite statement reads every row of DATOS, or every row of that locator. They should come back as quickly as a few index lookups, with exactly the same rows, order and column names. Every other statement must translate as it does now.

Right now TraducirTSQL tokenizes the statement, builds a Traductor and calls traducir over the whole token range. That translation is a faithful token-by-token rewrite. SELECT DISTINCT IMEI FROM DATOS therefore reaches SQLite as a DISTINCT over the column, and SQLite answers it by walking the whole index or table. The day list is worse. The DISTINCT applies to CONVERT(..., FECHA, style), so SQLite has to compute that expression for every row of the locator before it can drop the duplicates. The answer has a handful of rows, but the cost follows the number of positions stored.

The cost comes from the shape of the whole statement, not from any one token, so I don't want to bend the general translation path. Before the normal translation runs, I'll add a check that recognises these two exact shapes and emits a recursive CTE that steps from one answer row to the next. Each step is a MIN over DATOS. For locators it is the smallest IMEI greater than the previous one. For days it is the smallest FECHA for that IMEI that is at or after date(previous, '+1 day'). Each step is one index seek. This probably relies on an index that leads with IMEI and then FECHA, and I still need to confirm that the local schema creates it. Anything that doesn't match returns false and goes through traducir unchanged. The first non-blank token must be SELECT, so the writes, which are most of the traffic, are turned away straight away.

For the days I only want to own the FROM and WHERE part. The select list and any ORDER BY still go through traducir, but over the CTE named dias_ in place of the table, with the WHERE reduced to "FECHA IS NOT NULL". That way the CONVERT translation, the alias and the ordering behave exactly as they do today. The CTE column is called FECHA so the existing expression still resolves. I'll keep the original spelling of the table and column names and of the IMEI = 'x' comparison, so whatever collation IMEI carries still applies to the seek and to the match.

The matching has to be strict. The styles must write the day only (1, 101, 3, 103, 104, 105, 112, 23); a style like 114 carries time, so one row per day would lose answers. The CONVERT target must be a text type, and its expression must be a single FECHA column. The alias may follow an optional AS and must be a plain word. The filter must be exactly IMEI = a string literal, followed by nothing or by ORDER. Any extra AND, or the operands the other way round, falls back. For matching I ignore a trailing semicolon, and the day form still passes it through at the end.

There are some edge cases. MIN over an empty set gives NULL, so the recursion stops on that row, and the outer "IS NOT NULL" filter removes it. An empty table or an unknown locator therefore yields no rows. NULL IMEIs are skipped, which matches what DISTINCT returns apart from a NULL row; I should check that no NULL IMEI can be stored. The error from the translator is still reported, because the day form calls traducir internally.

The old test only looked at the day count's plan, so it gives way to a data-driven one. Each case states the expected rows and the seek that should appear in EXPLAIN QUERY PLAN: "IMEI>?" for locators and "FECHA>?" for days. The cases should show that the locator order ignores case ("a", "B", "C ") and that a lower-case locator finds its days in F1 order. The existing answer cases, including the 101 day list, keep their results, except that the date and time read as such now end in Z.